Playing into an MPEG file still lets the decoder allocate memory on the decode thread. The first Layer III frame makes libmad set up its bit reservoir and overlap buffer, which can happen mid-run, for example when a run continues into an MP3. Playback must allocate nothing once it is running.

Today MpegDecoder::Create only runs mad_stream_init, mad_frame_init and mad_synth_init. That leaves stream_.main_data and frame_.overlap null, so libmad allocates them on its own when it decodes its first Layer III frame. When a join carries the decode thread from one track into an MPEG one, that allocation lands in the middle of playback. I want both buffers to exist from Create onward. The comment I am adding says the finish calls free them, so I allocate with std::malloc and std::calloc rather than new, so that the allocator matches that free. I use calloc for the overlap so it starts zeroed.

If either allocation fails, Create calls Destroy and returns nullptr. I still need to check that Destroy behaves when only one of the two buffers was allocated. Holding these buffers for streams that never reach Layer III costs a little memory, which is acceptable. The join allocation test should pin this down. Its rows include pairs with an .mp3 side, and it should show no allocation on the decode thread while playing.